The shared state headers are scattered across folders. Helper, Models, SettingsModel, Defines, SoundsCore and RecordModel live loosely in app and recording, and the colour palette sits under annotation even though it is editor UI. Capture, settings and recording code reach into app for state, which blurs module boundaries. Group the shared state in one place and put UI pieces with the editor UI, so dependencies stay readable.

This overlay chrome file includes ColorsPalette from annotation, Helper, Models and SettingsModel from app, and RecordModel from recording. Those headers are being moved. The state models are going into an app/state folder, and the palette is going under editor_ui next to BottomMenu and DrawViewButton, which it already depends on. Moving the files breaks every include of the old paths. So this file only needs its include paths updated. Nothing in its logic changes, and I leave the other includes as they are, including DrawViewModel from annotation.

The same path updates have to happen in DrawCore, DrawView, the Models source, the settings and onboarding views, the tray manager and the tests. Other files in the same move go further than include paths: OnboardingView stops calling WindowsCore, and CaptureOutputs stops calling TrayNotificationsManager. That decoupling belongs to those files, though, and not to this one. I also still need to check the build files' source lists. A clean build is the real test here: any path I missed shows up as a compile error, and no behaviour should change.